The helper that builds throwaway TLS files for tests (MakeTestTlsFiles) has OpenSSL argument lists that do not match the formatting the project's code formatter produces. Running the formatter over the tree rewrites these calls, so a formatting check flags the file and unrelated changes pick up noise. The file should be brought into line with the formatter's output without any change in behaviour. The same programs must run with the same arguments in the same order, and the certificates produced must be unchanged.

MakeTestTlsFiles runs OpenSSL three times. The first run creates a self-signed EC authority, with prime256v1, a two-day validity, CA basic constraints and keyCertSign/cRLSign key usage. The second creates a server key and CSR for 127.0.0.1. The third signs the CSR against the authority using an extensions file that WriteText produces. Each call passes a braced list to RunProgram, and the line breaks in these lists were placed by hand. The formatter's bin-packing fills lines out to the column limit, and it breaks differently from the current layout. The first call is the exception. Its list would not fit on a couple of packed lines, so the formatter puts one element per line there.

I will simply take what the formatter produces and not fight it with manual breaks or clang-format off/on guards. The inconsistency comes from drifting away from the tool, and skipping the tool would only make that worse. Other files in the project probably have the same drift, so I need to check whether they get reformatted at the same time.

The one real risk is an argument being dropped, duplicated or reordered during the reflow. OpenSSL treats these as positional flag/value pairs, so for example "-days" must still be followed by "2", and "-out" by the intended path. I will check token by token that all three lists keep exactly the same sequence. Nothing in logic changes, so no new test is required. The TLS tests that already use these files must still pass, which confirms that the generated authority and server certificate still validate for 127.0.0.1. A formatter dry-run check on the file should also come out clean.